Some UI tests wait for asynchronous results with Qt's bare QTRY_COMPARE and QTRY_VERIFY. Those wait only Qt's built-in default, which is not the wait budget the suite sets for itself. On a slow or busy machine these checks can time out and fail even though the app behaves correctly. Every such wait across the test suite should use the shared project wait limit, so retry timing is consistent and the tests stop being flaky under load.

This file has a few asynchronous waits. The exam list's count label must show "剩余考试次数:2", and later "剩余考试次数:1" after a pop triggers a reload. The plan-detail screen's content view must reach page 1, and selectedCourseVC must come back after scrolling to page 0. Each wait uses QTRY_COMPARE or QTRY_VERIFY with no timeout, so it gets Qt's default. Elsewhere the file already waits with TestWaits::kTryMs (through f.waitForInfo and the other helpers), so the bare macros are the odd ones out. They are probably where intermittent failures come from when the event loop is slow.

The fix is to switch each one to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with TestWaits::kTryMs. That keeps a single project-wide constant as the source of truth instead of hard-coding a number at each call site. I could raise the limit per test, but that would spread magic numbers around. Redefining Qt's macros globally would hide what the tests are doing. The conditions and expected values stay exactly as they are; only the wait limit changes.

The same sweep applies to the other test files that use the bare macros: the topic editor, exam list, load-more, button, feedback chat, link router and base screen tests. Any file that does not yet include support/waits.h needs that include, and I should check which ones already have it. This file evidently has the header already. Nothing new needs testing; the existing assertions just get a consistent retry window.